Kinematics takes its time base as an integer frame rate plus a time-zero frame. That cannot describe non-integer rates such as 29.97 fps, so times, rates of change and RPM are wrong or unreachable for such recordings. The time base should carry a fractional frame rate, with times and per-second factors still computed exactly. The export's time-column precision should also accept fractional rates.

Today KinematicsSettings holds TimeZeroFrame and FrameRate as ints. KinematicsArrays keeps its own int FrameRate so that PerSecondFactor can return FrameRate / frames exactly. I want to replace both pairs with the project's exact frame clock (FrameClock, built from a Rational rate and a zero frame). The alternative is to make FrameRate a double, but then time differences are no longer exact, and the header promises that they are. Having one clock object also stops the two fields from drifting apart. The "no rate" case keeps its meaning: with an invalid clock every time is 0 and there are no rates of change. FillTimes and PerSecondFactor have to test isValid() where they used to test FrameRate > 0.

Callers have to follow. ComputeTrackingResults builds the clock from info.FrameRate and info.TimeZeroFrame, and the comment on TrackingExportInfo should say that it replaces Kinematics.Clock. TimeDecimals takes a Rational and compares scales as Rationals. I cap it at 18 decimals so the int64 scale cannot overflow. The tests switch to constructing clocks. They should pin TimeDecimals for 29.97 (3), 10000 (4), 10000.1 (5) and a zero rate (3), and check that a zero-rate clock still gives no derivatives.